When ReplaceFileContents refuses to replace an existing file that has no write bits set for anyone, the failure reports the step as "stat". That is misleading, because stat succeeded and the refusal is a permission decision. The failure should name the access check instead, so callers and logs report the cause accurately.

Before creating the replacement, ReplaceFileContents stats the existing target. It fails with EISDIR for a directory and EINVAL for anything that is not a regular file. It then refuses a file whose mode has none of the 0222 write bits, even for root, whom access() would let through. After that it calls access(W_OK). The mode-bit refusal currently uses Failure::create with EACCES and the step string "stat". But stat did not fail here: this is a permission verdict, the same kind as the access() call on the next line, which already reports "access". So one cause is labelled two ways depending on whether the file has no write bits at all or merely denies them to the caller.

The fix is to change that step string to "access" and keep EACCES and Failure::create as they are. The directory, non-regular and stat-error paths really do come from stat and keep "stat". I probably need to check whether any caller or existing test matches on the step string. A test should make a mode-0444 file, ideally as root as well as an ordinary user, and check that the failure carries EACCES with step "access" and that the file is unchanged.